Several test and source files declare helpers under short, generic names at file scope: a struct recording what success and failure blocks saw, `monitor()`, `Kind`, `reasonOf`, `readFile`. When these files are compiled together in one translation unit, or linked into one test binary, those names collide or risk clashing definitions. The email test's `Seen` recorder is one of them.

Each such helper should carry a name specific to its file, so the files build cleanly together. Behaviour stays the same: every email test should check exactly what it checks today.

The email test file defines a small struct at file scope called `Seen`. It holds a mutex, a vector of event strings (either "ok" or "<domain>:<code>:<error text>") and a vector of flags saying whether each block ran on the main thread. The `EmailTest` fixture's `success` and `failure` helpers take a reference to one and return callbacks that append to it under the lock. Nearly every test builds one or two of these and passes the callbacks to `RerAviror::setEmail` or `logoutEmailWithSuccess`.

`Seen` is a very generic name. Other files being touched alongside this one show the same pattern. The database code's `monitor()` accessor, the serializer tests' `Kind` alias and `reasonOf` helper, and the multipart tests' `Kind`, `reasonOf` and `readFile` all get file-specific names. That points to these files being compiled together in some combined form, probably a unity or jumbo build, or a single test binary.

In a combined translation unit, two `struct Seen` definitions, or two `using Kind = ...` aliases naming different types, are hard errors. Even when linked separately, two different class definitions under the same name at namespace scope would likely break the one-definition rule. I don't know for certain whether another test file also declares a `Seen`. The generic name is exactly the kind that will clash, so I'm treating it the same way as the others.

One alternative the code suggests is to wrap the helper in an anonymous namespace. The database file already has a `namespace {` around its `monitor()` accessor, and that accessor is still being renamed. An anonymous namespace does not help once several source files are merged into one translation unit, because they all share the same unnamed namespace. A distinct name works under both build layouts, so I'm renaming the struct to something email-specific rather than relying on scoping. Moving the recorder into the fixture class would also work, but it would touch the helper signatures and every test more than a rename does.

The rename has to reach every use:
- the struct definition;
- the parameter types of `success` and `failure`;
- each local declaration in the tests, including the one that declares `first` and `second` together and the second recorders named `again` and `second`.

Every use is a type name, so the compiler will flag any I miss. The members (`mutex`, `events`, `onMain`) and the `size()` helper the tests call stay as they are. Nothing about callback behaviour, locking or thread checks changes. The observer class `EmailCounter` and the `FakeService` usage are unaffected.

There is no new behaviour to test. The existing email tests are what should pin this down: creation, updating an existing record, the already-exists matching cases, local refusals on the caller's thread, parking and replaying calls, logout, and service failures. They must compile and pass with identical expectations. The real check is that the combined build, with this file next to the others whose helpers are also being renamed, compiles without redefinition or ambiguity errors. It would be worth a look whether any other test file still declares a bare `Seen` or similar generic helper that could clash later.